When every thread of a lane is stuck in one long handler, the other connections on that lane wait until the watcher notices the stall and adds a runner. A page that sorts 100,000 variables runs for about 30 ms, so today its neighbours can sit blocked for a good part of that time. Those neighbours should be held up for only a few milliseconds. This must not make the watcher wake often on a busy server that has no stalled lane, because extra wake-ups cost a few per cent of throughput. The watcher should still stop after about a second of no handler activity.

Right now watchLanes wakes every kLook (10 ms) and counts a lane as stalled when its busy count reaches runnerCount and handled has not moved since the last look. After kStalledLooks (2) such looks in a row it may add a runner. So in the worst case the delay is two full 10 ms periods, plus whatever part of a period had already passed, and that is most of a 30 ms handler. The watcher gives up after kQuietLooks (100) looks with no activity, which is roughly one second, but only because each look is 10 ms.

I don't want to shorten kLook across the board. The watcher runs for the whole time the server is busy, so polling at 2 ms all the time would cost wake-ups for no gain. Lowering kStalledLooks to 1 is also a poor fit, because a single look where all threads happen to be busy is normal under load and would start adding runners too eagerly. My plan is to adapt the interval. During each pass I record whether any lane has every thread in a handler (allBusy). The next wait is kCloseLook (2 ms) when that is true and kLook otherwise. The stall test stays as it is: all busy and handled unchanged, twice in a row. Once a lane is saturated, detection then takes about two 2 ms looks. The first look that sees saturation still comes on the slow 10 ms cadence, though.

Because the interval now varies, counting quiet looks no longer means a fixed time. I'll replace the count with a steady_clock timestamp, lastActive, and stop after kQuietEnd (one second) since the last activity. After the re-check that finds a handler has entered, lastActive has to be reset to now. Otherwise the watcher would exit again on the very next look. A test should run one long handler on a lane where every thread is occupied and check that a short request on the same lane finishes within a few milliseconds. It should also check that an idle watcher still exits after about a second.